The home menu's knife shop button does nothing. The scene file already lays out a "KnifeShop" node, but the home scene treats it as a bare node, and opening the shop is a no-op. The shop should open from the menu and show the chestnut count like the rest of the menu. Its rewarded-video offer should reflect whether a video is ready now, and should keep up as that changes. The shop should also be torn down cleanly when the scene is left. The game scene should be able to open its own shop the same way.

Today ZMHomeScene::setupScene fetches "KnifeShop" as a plain sk::NodePtr, and openKnifeShop has an empty body, so the menu button leads nowhere. The scene already sets itself up as an egg listener and holds typed pointers for its other popups: the gift popup, the settings and the yes/no table. Each is cast with sk::nodeCast and then prepared or refreshed. The knife shop should follow the same pattern. I will hold it as std::shared_ptr<ZMKnifeShopNode>, cast it in setupScene, call prepare() on it, and make openKnifeShop call show(). For the cast to work, the scene file's "KnifeShop" node has to be built as ZMKnifeShopNode, so the class, its buy button and its page dot need entries in registerSceneClasses.

The rewarded video is the harder part. The shop's video offer depends on QPAppClient. I make ZMHomeScene a RewardVideoAdDelegate and set client->rewardVideoAdDelegate to an aliasing shared_ptr on the scene in didMoveToView, the same way the egg listener is registered. After setupScene I also call loadRewardVideo and resetDailyCountersIfNeeded, then push the current isRewardVideoAvailable into the shop. Later changes arrive through rewardVideoStatusDidChangedWithVideoAvailableNow, which forwards to the shop. Every access to the client is guarded, because QPAppClient::shared() can return null, probably in headless runs. The shop pointer is null-checked too, in case the scene file lacks the node.

Leaving the scene needs care. In releaseSceneReferences I reset the delegate only if it still points at this scene. A newer home scene may already have claimed it, and I must not clear its registration. prepareToLeave then calls knifeShopNode->teardown(), alongside the settings teardown and before stripChildrenButBackground. This matters because the shop registers as an egg listener, and a stale shop would otherwise stay in the listener list. ZMGameScene gets the same teardown and a public openKnifeShop. Both look the shop up by name, and the game scene does nothing if it has no shop. On the home scene, openKnifeShop moves to public so the game scene's flows and tests can reach it.

Side effects elsewhere: the shop now counts as an egg listener. The scene-switch tests that expect exactly {home} in listeners() must expect {home, shop}, on first show and after switching back. Some popups now share button names. The settings test's plain tap("backBtn") becomes ambiguous and should target the settings node's own backBtn through its baseNode. Keyboard focus inside a paged shop also needs a way to limit Tab to the visible page. The focus group therefore gains a filter and a moveTo.

The tests should pin down several things. The home scene's "KnifeShop" node casts to ZMKnifeShopNode. The listener list after the first show and after a round trip is exactly the scene plus its shop, so nothing lingers from the old scene. Opening the shop makes it showing. The delegate is cleared on leave only when this scene owns it.